The diagnosis screen and the modules around it still reach shared framework helpers (search, validation, grid, network connection, host services) through bare global names and old header names. The framework now keeps these under its own namespace, so the screen has to use the qualified names to keep building. Along the way, an unused helper on the diagnosis form is dropped, and a few local names are put into English. Behaviour must not change.

Today the form calls Pesquisa::Pesquisar when the code column's edit button is clicked, Consiste::EmptyString when the diagnosis code is validated, and Consiste::IndiceCol to find the code column when the padrão data set changes state. All three are written unqualified. The helpers now sit in the kmp namespace, as the rest of the code already does for Field and Dialogs. I qualify each call as kmp::Pesquisa and kmp::Consiste. I do not add a using-directive, because the file already writes kmp:: everywhere else and a blanket import could hide clashes. The sibling sources get the same treatment: TNetConnection, Norvik, HostServices, TPageControl and DBGrid move under kmp, the tactionlist and tdbnavigator includes become actionlist and dbnavigator, and EVariantError becomes kmp::EntryArgumentsError in the entry module.

reloadDiagnoses only forwards to m_diagnoses->reloadRows(), and I believe nothing calls it anymore. I remove the definition here, and its declaration in the header has to go with it. I still need to grep for other callers, because one left behind would break the build. Nothing here should change runtime behaviour, so the check is a clean build plus a quick pass over the screen. The search button should still copy code, name and table. An empty code should still be rejected when it is mandatory. The column button should show only in Insert state.